The budget checks give the same "management costs without an answer" warning no matter how many tables carry a management row. A row in the ddg table alone and rows in both the ddg and dpcp tables should produce different wording, because the fix differs. When both tables carry management costs and the question is unanswered, the warning should send the user to the "sieranet" answer.

Right now a management ("Gestió", GE) row in ddg produces kGestioSinRespuesta. In the parameterised rule case, "sieranet" is marked and the expected focus is empty. ValidarDocumentoTest's ManagementCostsBesideNoAnswerMakeNoFinalAnnex expects that same text as the single entry, with no final annex generated. I want that single-table situation to have its own message. kGestioSinRespuesta then becomes the message for the case where management costs appear in both ddg and dpcp and nothing is answered. Only that case points at "sieranet", since answering it is the action that resolves it. I am keeping two separate messages instead of one message with conditional wording, so each case can be pinned exactly by tests and carry its own focus target.

The existing case and the annex test switch to the one-table message. A new case, BothManagementTablesUnanswered, fills a GE row in each table, leaves sieranet unmarked, and expects kGestioSinRespuesta with focus "sieranet". The rule code itself has to distinguish the two situations and emit the right text, and I still need to check it against both paths. The complete-application helper also needs start and end dates and a "solmesf" value that satisfy their own check. Probably this is so the full-document test still yields only the one management entry.